When a SELECT's conditions on one table are each served by their own index and all but one of them keep only a few rows, the planner still works through the full combined-rowid approach. That means every statement ends up carrying the rowid list, which costs more than simply testing the remaining conditions against the index entries already read. Separately, when the combined marking fails, the failure is not remembered, so the same question is recomputed on every call. I want the cheaper route available for the "all but one are selective" case, and every answer to this question remembered, failures included.

Today `RowidsKeptTogether` does two jobs in one body. It answers from `memo.kept` when the question is already known. It also guards the work: at least 2 conditions, at most 200, and `rows` no more than `PlanLimits::kMostMarkedRows`. Then it does the marking inline. It allocates a byte per rowid up to `rows`, and for each condition it finds the index led by that column and runs the translated `OnItsIndex` query for `_ROWID_`. A rowid's mark moves from k to k+1 only if every earlier condition already kept it. Finally it gathers the rowids whose mark equals `conds.size()`, giving up past `most`.

The trouble is that the marking can't be reached on its own. The planning in `KeptTogetherOf` now wants to use it differently. Where all but one condition keep few enough rows for sets, testing those on the index entries is cheaper than putting the list in each statement. That path needs the marking without being tied to this memo entry and its particular guards. There is also a quieter flaw. Every early return inside the marking loop returns `list` before `memo.kept.emplace` runs, so a missing index, a failed prepare, an out-of-range rowid or a step error all escape the memo and get redone on every call. Only success is remembered; the `members > most` exit returns `{}` before the emplace, so it is not memoized either.

I'll lift the marking into a helper that takes the connection, the jet, the conditions, the table, `rows` and `most`. Every failure returns an empty string, and on success it returns the joined list. `RowidsKeptTogether` keeps the lookup and the size guards. It calls the helper only when the guards pass and then always emplaces what it got, so every outcome, empty or not, is cached under `question`. I prefer this to adding a flag to `RowidsKeptTogether`, or to letting `KeptTogetherOf` call it with a different `most`. The memo key would then have to cover how the answer was asked for, and the guards don't suit every caller. I'll also extend the comment in `KeptTogetherOf` so it says why the "all but one" case is worth the entry-side test.

Edge cases carry over unchanged inside the helper. The marks are `uint8_t`, and `k + 1` stays within a byte only because callers keep the condition count small. The 200 ceiling in `RowidsKeptTogether` does that there. Any other caller of the helper will probably need its own bound, and I need to check that. The helper sizes its vector from `rows` as well, so a caller must not hand it an unbounded count. Duplicate rowids from one index are harmless, because the `mark == k` test only advances once. A rowid below 1 or above `rows` still abandons the whole answer rather than being skipped.

Caching failures changes behaviour a little. A question that once failed for a transient reason, such as a prepare error, now stays empty for the memo's lifetime. The memo is keyed by the same connection state and query, so that is probably acceptable. Still, I need to look at how long `memo` lives and whether schema changes clear it.

For tests, I'd check that the list for two or more indexed conditions matches what it was, in rowid order. A case over `most`, or one with a missing index, should give an empty result and should not rerun the queries on a second call. The new "all but one selective" plan should give the same rows as the list-carrying plan.